Builtin rows are currently identified by bare numbers and name strings scattered across the code. Interval math switches on case 0, case 1 and so on. The rule table looks rows up by building strings such as "lvcone" plus an axis letter. The lexer tests hard-code 4 and 64. Each place can drift out of step with the table without anyone noticing. I want every row to have a symbolic name, derived from the same single list as the table. I also want a test proving that the names, the row order and the lexer's lookup all agree.

Today kBuiltins is a hand-written array of 66 rows. Its order is part of the code format, since a builtin is encoded as word 33 plus its row. Other code reaches rows either by magic index or by calling findBuiltin on a lower-cased string. In makeRules a name that fails to match is silently skipped because of the row >= 0 guard. I am replacing this with one X-macro list, LV_BUILTIN_ROWS, that carries the id, the display name, the argument kinds and the check kind. The table, the Builtin enum and rowOf are all generated from that list. I prefer this to a separately maintained enum because a second list could fall out of order with the table, and that would quietly change the encoding.

The new test expands the same macro into {Builtin::id, name} pairs. It checks that the count equals kBuiltinCount. For each row it checks that rowOf(id) equals the row, that findBuiltin of the lower-cased name finds the same row, and that the table's name string matches exactly. Lowering matters because some names are mixed case, such as lvCubicBSplineF, while the lexer lowers what it reads. The test also checks that kMathBuiltinCount ends just after Atan2. It checks that the last row, lvspacemapcubic, resolves to kBuiltinCount - 1 and that a name with an extra suffix returns -1, so the lookup cannot accept a prefix. The lexer tests and intervalMath switch from bare numbers to the enumerators, and makeRules switches to them as well.